The declarations for the pointer handlers behind window dragging (press, motion, release, grab-broken, and the helper that follows the pointer) sit in the internals header under the window and load events heading. They carry their own note saying they belong with the plugins, which makes the header's layout misleading. Group them with the other plugin declarations, and have their comment say plainly what they do for start_dragging, so the header matches where the code lives.

The Internals struct groups its static members by source file, each group under a heading comment. The drag handlers (on_button_press, on_pointer_motion, on_button_release, on_grab_broken and follow_pointer) sit in the gtk_callbacks.cpp block, next to on_load_changed and on_web_process_terminated. Their own comment says they belong to plugins.cpp. So a reader scanning the headings goes to the wrong file. The group just above, with window_command, payload_text and build_plugins, is probably the plugins.cpp block, so I'll move the five declarations to follow build_plugins. I'll also rewrite the comment to describe their job: they see a page view's pointer events before the page does, and start_dragging moves the window from the last press. I could instead move the definitions into gtk_callbacks.cpp to match where the declarations are now. But these handlers exist only to serve the start_dragging plugin, so keeping them beside the plugin code is the more honest grouping.

This is a pure reorganization. Static member declarations don't depend on their order inside the struct, and the signatures stay exactly as they are. The definitions and the code that connects them to signals shouldn't need to change, though I'll check that nothing relies on the declaration order. A test can't show much beyond what already exists: the project should still build, and the existing drag behaviour should still work, with the window following a press-and-move and stopping on release or a broken grab.